When the strong bot has a node budget, one move can still run far past it. The loop checks the budget only between sampled deals, so a single hard deal can search without limit and stall play. A budgeted move should finish within a fixed multiple of its budget once it already has at least one deal to decide from.

Today StrongChoose checks `search.solver().Nodes()` against `settings.nodeBudget` only at the top of each loop pass, and only once `done >= minSamples`. Inside a pass, `search.Sample` runs to completion however many nodes it takes. So the budget is soft, and its overshoot is unbounded. I want a hard ceiling, `nodeBudget` times a small factor, for budgeted searches only. Unbudgeted searches get the `long long` maximum, which keeps their behaviour unchanged. The first deal runs uncapped, because with zero deals there is nothing to choose from. After that I call `LimitNodes(hardCap)` before each sample.

A deal cut off mid-search gives partial scores that would skew the tally. So I snapshot `actions` before sampling and restore that snapshot if `OverLimit()` reports the cap was hit. The cut deal is then left out, and `done` is not incremented. This relies on the solver exposing `LimitNodes` and `OverLimit` and treating the cap as cumulative nodes, which still needs checking. A test should give a tiny budget on a hard position and confirm two things: the node count stays near the cap, and the chosen move comes only from completed deals.